When a user-supplied pressure distribution reaches a depth far beyond the pile tip, for example 1e30, the run should stop with the usual "NON-ZERO TABLE 4 DATA BEYOND END" error. Today the station count from that depth can overflow while it is rounded, so the input is not reported cleanly.

In apply_pressure_loads, the number of loaded stations comes from std::lround(last_depth / s.geo.h). Only after that is it capped at s.geo.N + 3, past which nothing is stored. When the last depth is huge, like the 1e30 in a table 4 entry, the quotient is far outside the range of long. So lround overflows before the cap ever takes effect, and the loop bound becomes garbage. The right outcome is to load the stations below the tip, which then stops the run with the beyond-end error. I'll clip the quotient with fmin against N + 3.0 in double before rounding, and I'll map a non-positive value to zero so the loop does nothing. Keeping a clamp after rounding doesn't fix it.

A test in the bad-input suite should turn on the pressure option in the control record. It should give a table whose last depth is 1e30 with a nonzero value, and it should expect "ERROR -- NON-ZERO TABLE 4 DATA BEYOND END".